When a list, grid or segmented control takes the keyboard focus, a screen reader such as Orca ends up announcing the control itself, for example the unnamed list, rather than the item or segment the keyboard is actually on. Qt announces the control only after the control's own focus-in handler has already announced its current item, and Orca follows the last focus it hears. Screen-reader users should hear the focused part after every focus change, including when a window becomes active, and only once per change. Then they know where they are.

Today the application's notify maps a few editing keys to actions, runs the shortcut validator before any shortcut is matched, and otherwise hands every event to QApplication::notify. The segmented control works around the ordering problem on its own: in focusInEvent it schedules a zero-delay single-shot timer that re-announces the focused segment on the next turn of the loop. Item views have no such workaround, so the reader stays on the list. The underlying cause is general. Qt announces a control's focus as the focus change finishes, after the focus-in events have run. Any re-announcement has to come after that point, not from inside the focus-in.

Rather than copy the timer trick into every view, I want one place that re-announces after Qt is finished. The application already sees every event, so I can count focusChanged signals and, once an event has been handled, call QVAccessibility::tellFocusedPart if the count has moved since the last announcement. The catch is which events qualify. Focus-in, focus-out, style-change and paint events are sent while the focus change is still in progress, so announcing after them would come before Qt's own announcement. I therefore need a static predicate, startsWork. It accepts events the loop delivers: key presses and releases, ShortcutOverride, Shortcut, mouse buttons, wheel, timers, MetaCall, SockAct, and anything at or above QEvent::User. Nested notifies, such as a key handed on to a child widget, must not announce twice, and the change counter handles that. A window being activated moves the focus without any such input event, so I also connect focusWindowChanged to the same once-per-change announcement.

The segmented control's timer then becomes redundant and should be removed. The header comment should mention the new duty. tellFocusedPart itself returns early when no assistive technology is listening or when the focus widget is not in the active window. A table test should pin down startsWork: input, timer, MetaCall, SockAct and User events return true, while FocusIn, FocusOut, StyleChange, Paint, Show and LayoutRequest return false.